When a u/v flow is exactly perpendicular to the radial from the site, converting it to velocity and direction sometimes gives a negative speed and a direction flipped by 180 degrees. Floating-point noise decides which. Such a flow should keep a positive speed and its own direction every time, so that results are deterministic.

In UVToVelDirection I take the offset between the flow direction and the way back to the site, which is the bearing plus 180. If that offset is beyond ±90 degrees, I treat the flow as running away from the site. I then add 180 to the direction and negate mdVelocity. For a flow at right angles to the radial the true offset is exactly 90. DegreeDifference and the earlier angle arithmetic leave noise of a few 1e-14 degrees, so the strict comparison can land on either side. Identical perpendicular flows therefore come out with opposite signs.

Rounding the offset or tightening DegreeDifference would only move the noise. A small tolerance on the comparison is the direct fix. I'll compare fabs(offset) against 90 plus a slack constant of 1e-9 degrees. That is far above the noise and far below any real departure from perpendicular. Anything clearly past 90 still flips, including exactly opposite flows at 180. Tests should feed perpendicular flows at several bearings, on both sides of the radial, and expect a positive speed with no flip. A flow just beyond the slack should still be flipped.